The WPA version translation (read codes 0/3/4 to write codes 3/1/2) and the IPv4 dotted-text formatter are each written out twice, once in the command-line tool and once elsewhere. Those copies can drift apart. A WPA2 network written back with the wrong code would get a version the router does not know. Each helper should have one definition that every caller uses.

Today this tool has its own `Dotted`, which runs an `Ipv4Value` through `inet_ntop`, and its own `WpaVersionToWrite`, which maps 3 to 1, 4 to 2 and everything else to 3. The router tasks code has an identical `wpaVersionToWrite` for the wireless restore, and the snapshot code keeps a second `Dotted` inside its anonymous namespace. Two copies of the same logic means a fix to one can miss the other. The WPA mapping matters most, because writing a read value back unchanged breaks WPA2.

I am moving the WPA mapping into a shared `wpa_version.hpp` in namespace `orvane`. I am also taking `Dotted` out of the snapshot code's anonymous namespace and declaring it in the snapshot header, since this tool already includes `snapshot.h`. This file then only needs `using` declarations for `orvane::WpaVersionToWrite` and `orvanectl::Dotted`, and its existing call sites stay the same. The tasks code switches to the shared name. Another option is to make this tool's copies the shared ones, but the snapshot module already owns the formatting. A test should pin the mapping exactly: 0 gives 3, 3 gives 1, 4 gives 2, and an unknown value gives 3. It should also check that `Dotted` keeps network byte order.